Several request handlers each repeat the same small pieces of work in their own copy. Paste, new folder and the terminal action each read a folder path from the JSON body by trimming it, expanding "~" and cleaning it. Paste and the folder browser each check that the named folder exists, holds no NUL and really is a folder. Paste and the delete routes each carry their own helper that writes an empty path list as null. The copies can drift apart, so a folder named the same way could be accepted by one route and refused by another. Every route should read, check and report folders and path lists the same way, with the replies clients get today left unchanged.

Today `ClipboardRoutes::Paste` takes "target_dir" with `base::TrimSpace`, refuses an empty value with "Target directory required", then applies `base::CleanPath(base::ExpandHome(...))`. It then stats the path inline: a NUL byte is reported as EINVAL, a failed `stat` with errno, and a non-folder as ENOTDIR. Each case is refused with 400 and "Target directory is invalid: " plus the `base::Error::FromErrno` message. `VolumeRoutes::Browse` repeats that stat sequence, with `path.find('\0')` in place of `hasNul`, under "Invalid directory: ". The file also keeps a private `listOrNull`, and the delete routes have an identical one. This is plain duplication, not a bug, but it is the kind that lets the routes diverge.

I'll move the stat checks into one `statFolder(path, st)` in the file-ops helpers, beside `hasNul`, which returns a `base::Error` so each caller keeps its own prefix. `ListOrNull` goes next to `WriteJSON` in the reply helpers, since it only shapes output. For reading the folder I'll use a `JsonBody::Folder` accessor in paste, mkdir and terminal. This is better than a free helper over the raw string, because all three already parse a body. That accessor has to return "" for a blank value, not a cleaned "." or similar, so each route's empty check still fires before anything else. The order of checks in paste stays the same: body error, then empty, then the folder check. Browse keeps its own expansion for now and only moves to the shared stat check. Once nothing else uses `base/home.h`, its include can go from these files.

Tests should pin the paste replies. A missing folder, a regular file (ENOTDIR) and a path with a NUL (EINVAL) each give 400 with the same "stat PATH: …" wording as before. Whitespace-only input gives "Target directory required". "~/x" expands to the home folder. An empty `failed` or `pasted` list comes back as null.